The host tests set up their own scratch directory, working-directory switch and log-reading helpers, which the other mixer tests already need and duplicate. They also assert on a long tail of exact debug-log wording, such as start, stop, shutdown and buffer-deletion messages and the device listing, so harmless log edits break them. The explicit-choice and numbers-above-nine cases also repeat the same setup. The host tests should share the common mixer test setup and check behaviour rather than incidental log text. The saved-choice and failure cases should be covered together, with the same coverage and less to maintain.

Right now the Host fixture derives straight from ::testing::Test. It owns a TempDir and a ScopedChdir built from dir.path(), and it defines HasConfig, Log, Logged and Opened itself. Logged is a substring search over the OstinatoDbg.Log file read back from the temporary directory. The OutputStage tests already call Logged, so this plumbing probably lives in a shared mixer fixture. I want Host to derive from that MixerFixture and keep only what is its own: the fake driver source, the drivers, the device sink, AddDrivers, the config writer and Config(). The constructor still has to call ASIOSetLogDirectory(nullptr) and point ASIOSetDriverSource at the fake source. I still need to check that the shared base creates `dir` and changes into it before this constructor body runs, since Config() and Logged depend on that. I also need to confirm nothing else uses Opened before I drop it.

HasConfig is just an fopen probe. Rather than keep a one-off helper, I'll check std::filesystem::exists on dir.File("ASIOConfig.txt"). That needs the <filesystem> include.

The harder part is choosing which log assertions to keep. The log is diagnostics, not behaviour. Pinning "Debug log", "Found ASIO Configuration file!", "Shutting down debug logging system...", "Success: ASIOStartPlay", "Called ptrASIO->Stop()" and the full device-listing block couples the tests to wording that nobody relies on. Most of those events are already checked some other way: the release, start and stop counters on the fake driver, the names the device sink records, and the config file contents. I'll keep two: "asioOpenDriver success!" and the "pASIOBuffers->bInitSuccess / CreatePrimaryBuffer success!" pair. These mark the two stages where a silent failure would otherwise look like success, and they show the log is still wired up. The early ASIOStopPlay call before any buffers exist stays, now with a comment instead of a log check. What it still shows is that the call is harmless and that ASIOStartPlay then fails.

Next I'll fold NumbersAboveNineAreSavedPastTheDigits into AnExplicitChoiceIsSavedOnlyWhenItOpens. Both test an explicit choice being saved. The 13-driver setup covers the two-driver case and also the encoding past the digits, where driver 12 is saved as '<' followed by "Card 12". After the save is found again on the next init, the same rig covers both failures. Asking for driver 15 must fail with "there is no driver number 15", select driver 0 and still report all 13 names. Then a broken driver added as number 13 must fail with "driver 13 could not be made". After both failures the config must still read "<\nCard 12\n", which is the "saved only when it opens" half. ASIOSetupBuffers(nullptr, nullptr) must return false after a failed open.

One edge needs care. The old test checked that the second shutdown released driver 12 a second time. In the merged test, a failing init follows that shutdown, so that count check no longer fits cleanly. The mid-test check that the first shutdown alone released it once stays. In the failure part I'll shut down after the driver-15 attempt, before adding the broken driver, so each init starts clean.

WithoutAConfigurationTheFirstDriverOpens keeps the things that matter: the names listed, driver 0 selected, no config file written, a successful open logged, and one release after shutdown. The other fixtures are moving to shared helpers in the same way, and the host file should follow that pattern.